When the browser component is asked to navigate before its underlying control exists, the request is kept and the caller is told S_OK. Later, when the control is made and actually receives that request, a refusal is silently dropped. The application's start-page retry logic therefore never learns the first navigation failed. Such late refusals need to reach the owner so they can be handled like immediate ones.

Today Navigate hands the request straight to the control if it exists and returns its HRESULT. Otherwise it stores a pending navigation and returns S_OK. In CreateControl the pending request is replayed through host_.Navigate, but the result is thrown away. The caller was already told S_OK, so a failure there is invisible. The main form's RequestStartPage only routes FAILED results into FAttempts.NavigateRefused at call time. That is exactly the case that cannot happen for the first request, which is queued until after the form's first paint.

A return value cannot carry this because the original call has already returned. So I'll add an event, a TMethod taking the sender and the HRESULT, named in the header next to the other events. CreateControl fires it only when the replayed navigate fails. On success it stays silent, and it never fires for direct calls, whose result the caller already sees. The form wires the event to a handler that applies NavigateRefused, and RequestStartPage reuses that handler so both paths act alike. The header comment on Navigate should say where a late refusal goes. The existing test for the waiting navigation should also assert that no refusal is reported when the control accepts it.